Several source and test files in the image window code don't match the project's formatting style. Some one-line case labels put the statement on the same line as the label. Some short functions are wrapped over several lines, and some long calls run past the column limit. Every time anyone runs the formatter, these files pick up unrelated whitespace churn, which clutters reviews and hides real edits. I want these files brought in line with the formatter's output so that a formatting pass leaves them unchanged. Behaviour must stay exactly as it is.

The helpers in this file already do the right thing. ToolWindowPosition clamps a tool window beside its anchor inside the work area. SaveFailureMessage appends its fixed Japanese text to the path. SampleKindOf maps the int and complex type ids to their kinds and everything else to float. The two DumpValueText overloads pick hexadecimal, character or decimal text, or real, imaginary or absolute value, from the format index. None of that logic is in question.

The trouble is layout. Case labels carry their return on the same line. A one-statement function is spread over three lines. A std::max/std::min expression breaks its arguments differently from how the formatter wants. The sibling files have the same drift: VisitLayers' packed cases, a long disconnect call, a missing blank line before a protected section, table alignments in tests and combo-box lists, and a few lines past the column limit. I could loosen the formatter configuration to accept compact case labels, but that would diverge from the rest of the project. Adding ignore markers around these spots would only hide the drift. Reformatting to the tool's output is the lowest-friction fix.

The risk is accidentally changing a token while reflowing. I need to watch for a dropped fallthrough between kTypeInt1 and kTypeInt3 or between kTypeComplex1 and kTypeComplex3, a changed operand in the clamp, or altered string literals such as the CSV expectation or the format names. Every edit should be whitespace only. No new test is needed. The existing rule tests for TileRowsColumns and DumpValueText, plus the dump's save test, should pass unchanged. Re-running the formatter afterwards should produce no further edits, which is the real check.